The acceleration window's working line is hand-built in each option's solve step, by joining the raw entered values with operator text. Each option also states its answer's unit separately. The falling-object, projectile and force windows do the same. The result is that the formula shown can drift from the relation the physics code actually computes, and the unit lives apart from the equation it belongs to. Each option should instead show its working from the physics relation behind the answer, taking its values from the input boxes it reads, so the displayed working always matches the calculation.

Today each of the four acceleration options (displacement, velocity, time from rest, acceleration) does two things. It declares the result's unit through the layout's units entry. Then, after calling the physics function, it builds a string with num::plain and passes it to showFormula. For example, displacement writes "(v + v0) * t / 2", and time writes "sqrt(2 * distance / a)". The string is written independently of physics::displacement and the other functions, so nothing ties the two together. The unit is a third, separate fact to keep in step.

The other windows are moving to a layout-level working entry. Each entry pairs a relation from physics with the input boxes it reads. I follow the same shape here: physics::displacementRelation, velocityAfterRelation, timeFromRestRelation and accelerationRelation. Putting the relation in the layout, rather than calling a helper from inside solve, keeps solve down to reading inputs and showing the result. It also lets the sheet render the working uniformly. I assume the relation carries the unit, because the units entry goes away with it; I need to check that each relation really does supply the result unit.

The box lists need care. Three options read first, second and third, but "Find time" reads only first and second: acceleration, then distance. The relation's argument order has to match the box order. The time option's prompts put acceleration first, while physics::timeFromRest takes distance before acceleration. I must confirm that timeFromRestRelation expects its inputs in box order. The time option also keeps second as a magnitude. Once no solve lambda calls plain, the using num::plain declaration becomes unused and goes.

A test should open each option with known inputs and check the shown working against the relation. It should confirm that the values come from the intended boxes, with time's distance taken from second and acceleration from first. It should also confirm that the result unit still appears, and that a negative acceleration still shows signed.